The vector paths for the candidate search, ASCII skipping and widening, and the mark search run only on x86-64 with SSE2. On arm64, all of them fall back to byte-at-a-time loops. The same vector code should also run on arm64 through NEON, so ARM builds are not left slower.

Right now each file sets up its own SSE2 path under LUMARIL_HAVE_SSE2. AnchorChoice.cpp defines Sse2Vector with raw _mm_ intrinsics, and the text decoding code calls _mm_loadu_si128 and _mm_movemask_epi8 directly. Nothing covers NEON. I want one 16-byte ByteVector in ByteVector.h with an SSE2 and a NEON form behind the same operations: load, splat, either, bits, anyHigh, widen. Each file then gets its vectors from ByteVector<16>. Keeping a second hand-written NEON copy of every loop would just duplicate code that CandidateScan.h and Utf8Check.h already write once per width.

The header comment here has to stop naming Sse2Vector and stop saying SSE2 is the only base. The base build now has 16-byte registers on both SSE2 and NEON. The guard moves to GCC/Clang with __SSE2__ or __ARM_NEON, so the _M_X64 case under MSVC no longer takes this path.

bits() has to match movemask's lane order on NEON, one bit per lane with lane 0 in the lowest bit, because the callers build 64-bit words and countr_zero from it. Tests should compare the vector results against the scalar loops on both architectures. That covers inputs with tails shorter than 16 bytes, bytes at 0x80 and above, and the counts from findPlaces.